The image loader in our D3DX9 replacement handles PNG, JPEG, BMP, DDS, PNM and TGA, but not Radiance HDR (.hdr) or Portable Float Map (.pfm) files. Today those files either fail to load or get misread as TGA. We want both formats recognised and decoded so that high-dynamic-range textures load like any other image.

The loader walks kTypes in order and takes the first entry whose detector accepts the bytes. Each entry gives a detector, a size reader, a full decoder and an optional row decoder. Only JPEG has a row decoder. TGA is last and uses Any as its detector, because TGA has no reliable signature. Any file that no earlier entry claims, including HDR and PFM, ends up in the TGA path and gets decoded as garbage or rejected.

I plan to add PFM and HDR entries with their own detectors, size readers and decoders, living in new headers next to the PNM one. Neither gets a row decoder. Both must come before the TGA catch-all or they will never be reached. Putting PFM right after PNM probably matters, since the PNM detector may look at the same leading 'P' byte. I still need to check that IsPnm rejects the "PF"/"Pf" magic. Tests should load a small HDR and a small PFM file and check the dimensions and a few pixel values. They should also confirm that PNM and TGA files still decode as before.